When a batch of sale events arrives, for example from an inbox scan, each sale currently rewrites the whole stored ledger. Against a full ledger this is slow. A batch should be recorded with a single write, and that write must be on disk before any note plays and before the inbox deletes its source files.

Today `AppDelegate::receive` walks the events, filters tests, and records each sale. Each record reads, changes, encodes and writes back the whole ledger document. With a full ledger of 2,000 sales, a burst of events means that many full rewrites. I want the whole `receive` call wrapped in one batch on `defaults()`. I open it at the top of the function and call commit after the queue is built, including the stale summary, but before `refreshMenuTotal` and `playNext()`. That way the menu total reads committed state and nothing plays before it is durable.

The comment should say why the order matters. The inbox deletes its files only after `receive` returns, so the commit has to land first. I prefer an explicit commit over relying on the destructor alone. If something is recorded after the commit, the batch's end still writes it. Tests should pin down three things: exactly one write per committed batch, nothing on disk before the commit, and no loss of what another process recorded.